The Qt test that checks where the eagle and star pictures are painted uses terse Latin single-letter names (T, Hr, Ld) for the report field's top, the header's right edge and the date label's left edge. The rest of the test suite names things in descriptive Russian. This makes the pixel-range arithmetic hard to read and check. The names in these tests should say what each coordinate is and match the suite's naming style. The assertions and their behaviour must stay the same.

In PicturesAreDrawnWhereTheLayoutPutsThem the geometry values come out of the widget layout as T, Hr and Ld. T is the top of поле_отчета, Hr is the right edge of шапка plus one, and Ld is the left of надпись_даты. Most other names in the test are already Russian and descriptive: снимок, фон, не_фон, ширина_орла. That makes expressions like Hr + T * 3 / 4 read like cipher. A reader has to scroll back to learn that T is both the picture height and the top of the report field. I plan to rename them верх_отчета, право_шапки and лево_дня. The arithmetic stays exactly as it is: ширина_орла is still верх_отчета * 187 / 239. The eagle probe still samples the middle half of that width. The star probe still starts a quarter of верх_отчета past the header's right edge. The plain-background check still runs only when the label's left is more than ширина_орла + 4.

The longer names push the EXPECT_GT lines past a comfortable width. I'll wrap them the way the formatter would, with the << message on its own line. That is purely cosmetic. I'm not touching the sampling step or the colour comparison.

The same single-letter T also appears in the MainWindow test StarSquareFollowsTheReportFieldWhenThatIsLower, which I'll rename to верх_отчета as well. Its comment about an odd T rounding up should then speak of an odd top, so it still matches the code. Its expected rectangles keep the same values. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but names moved. I'll probably grep the other tests for leftover single-letter geometry names too.